Running `kivo --version` prints a version string that is hard-coded in the command-line entry file, so it can drift from the project's real release version. The output should always match the version the build declares, with no separate literal to keep in sync by hand.

Right now `handleArguments` answers `--version` by writing `kVersion`, a constant in the anonymous namespace holding "Kivo 1.45\n". Nothing ties that literal to the version the project actually builds, so every release bump means remembering to edit this file too, and if someone forgets, the CLI reports a stale number. I want a single source: a `kivo_version.h` header exposing `kivo::kVersionText`, which is probably generated or maintained alongside the build's version. Once that header exists the local constant can go. I print with `printf("Kivo %s\n", ...)` so the "Kivo " prefix and newline stay the same as today, and only the number comes from the shared text.

The header has to exist and be on the include path for this target, and `kVersionText` has to be a plain C string with no "Kivo" prefix or trailing newline, or the output will double up. I still need to check that. A test should run `--version`, expect exit code 0, and compare stdout to "Kivo " plus `kVersionText` plus a newline.